Creating a trial from a template, or setting a categorical parameter with choice labels, can leave the study half-written. The labels are stored first and the trial or value is written afterwards. If the write fails, or a later parameter's labels are refused, the earlier labels stay stored, and the study then rejects other choices for those parameters. The labels should be stored together with the trial or value, only after every check passes, or not at all. The existing "Cannot overwrite category labels for parameter '…'" error should still be raised when labels conflict.

Today `create_new_trial` loops over the template's choices and calls `set_category_labels_internal` for each one. That function stores the labels, reads them back and compares them under its own hold. Only after that loop does a separate `locked` call create the trial. `set_trial_param` works the same way. It looks up the trial's study in one hold, stores the labels through `set_category_labels_internal`, and then sets the value in another hold. So the labels are committed before anything else is checked. If the third template parameter is refused, the first two keep their labels and no trial exists. If `set_trial_param` or trial creation fails in storage, the labels stay behind anyway. Because the holds are separate, another thread can also act in between them.

My plan is to do everything in one hold. First I check, reading only, whether any of the labels would be refused. I'll add a helper, `refused_labels`, that mirrors the decision `set_category_labels_internal` makes. For each named choice, it fetches the stored labels at that length and accepts them when they are exactly equal. Otherwise it looks in the study's attrs for any system key `category_label_attr_name(name, i)` with i below the label count, and refuses the first choice that has one. If nothing is refused, `kavelin_core::write_with_choices` stores the labels along with the write: the trial creation in one case, `set_trial_param` in the other. I'll pass `std::nullopt` or the trial id as its fourth argument. I need to confirm that it leaves the labels unstored when the inner write fails, since that is the whole point. Reusing `set_category_labels_internal` inside the hold is not an option. It raises Python errors and juggles the interpreter lock, and it writes before comparing.

The refusal can't be raised inside the hold, because the lock is released there. So I record it in a captured variable and return normally, then raise ValueError after `locked` returns. For creation, I capture the refused parameter's name, and the lambda returns `std::optional<TrialStub>` with nullopt meaning refused. For `set_trial_param`, a bool is enough because there is only the one name. To keep the message text identical in all three places, I'll factor it into `cannot_overwrite`. `set_category_labels_internal` stays as it is for the public `set_category_labels`.

There are some edge cases. When a study has no labels for a parameter, nothing is refused and the labels get written with the trial. When the same labels are already stored, the call succeeds, and the existing labels are probably rewritten or left alone depending on `write_with_choices`, which I should check. When stored labels have a different length, `get_category_labels` with the requested size probably returns nothing or a mismatch. The attr scan then refuses only if some index below the new count is already taken. I believe that matches what the store-and-compare path decided, but a longer stored list is worth a test. A template with no categorical choices passes an empty span, and creation should behave as before. In `set_trial_param`, a parameter without labels keeps the plain single-hold path.

The template's `ParamChoices` are copied into `NamedChoices` rather than moved, because the span has to live across the hold. Anything else that relies on labels being stored before the write will need a look. So will any other caller that still does the two-step dance.

Tests should cover the following:
- A template whose second categorical parameter conflicts with the study raises the same ValueError, creates no trial, and stores no labels for the first parameter.
- `set_trial_param` with labels on a finished trial, or with an invalid value, fails and leaves the study's labels unset, so different labels can be set afterwards.
- Repeating identical labels succeeds.
- A genuine conflict reports the parameter's name in the unchanged message.